The model keeps five statistics archives: size, fitness, evo, imprint and imprint-probability. Each one is a separately named member. Resetting them, adding a generation and writing the CSV files each repeat the same step five times by hand. The batch CSV writer also keeps its own list pairing file names with getters. Adding or renaming an archive means editing several places that can drift apart, so one archive could be left out of a reset or an export. The five archives should be handled as one collection with a single source of truth. Behaviour and output files must stay the same.

Today TModel holds sizeArchive_, fitnessArchive_, evoArchive_, imprintArchive_ and imprintProbArchive_ as separate unique_ptr members. ReplaceArchives builds each one on its own line. ArchiveGeneration calls AddGeneration on each in turn. UpdateArchives writes through each pointer by name. The header offers one getter per archive. WriteArchiveCsvFiles lists each file name next to its getter. Nothing ties these lists together, so the set of archives is spelled out in at least four places.

My plan is to put the kinds in one table in a shared header. The table is kArchiveKinds in core/ArchiveKinds.h, and each entry pairs a TArchiveKind with its CSV file name. The model then holds a std::array of unique_ptr sized by kArchiveKinds.size(), plus an Archive(kind) accessor that indexes by the enum value. ReplaceArchives and ArchiveGeneration become loops over the array. The CSV writer loops over kArchiveKinds and builds the name/content list for SaveTextFileSet. I keep the old Get*Archive getters as thin wrappers over Archive, so other callers probably keep compiling; I still need to check where they are used. I considered an unordered map keyed by kind, but a fixed array is simpler and cannot miss an entry.

The main edge case is ordering. Indexing by static_cast of the enum only works if the enum values run from zero, match the order of entries in kArchiveKinds, and the table size matches the count of kinds. I want a static_assert or a test that checks each entry's kind equals its position. UpdateArchives still fills the size and fitness series and the three preference archives by explicit kind, because each has its own data source. That stays per-kind on purpose. Every array slot must be filled before any use, so I should confirm that ReplaceArchives still runs in construction before UpdateArchives can be reached.

A test should run a few generations and check that each archive gains one generation per step. It should also check that the CSV folder still holds the same five file names as before: sizes.csv, fitness.csv, evo.csv, imprint.csv and imprintprob.csv, each with the content of the matching archive.